The render fuzzer exercises page rendering with arbitrary page bytes, queries and search targets, plain and with the variant option, but it never looks at where hits land. The index is gaining a way to report each hit's position in the highlighted cell's text, and a concordance (keyword-in-context) view builds lines from those positions. Neither is fuzzed. Bad offsets, out-of-order anchors or lines cut past the cell's text would go unnoticed until a user opens a strange page. The fuzzer should also check hit positions and concordance lines for every input it already renders.

Today each operation in the fuzz loop renders the page through RenderResultPage. It checks that the anchor count is not negative and that the document is well formed. When the variant option is on, it compares the result with a literal expansion. The index is gaining LocateHits, which fills a PageHitsTag with every hit "as RenderResultPage renders it, in anchor order". The concordance code in panel/kwic.h builds its lines from that. The cheapest coverage is to call both right after the render with the same query, target and variant flag, and check them against the anchor count that render returned. That ties the two code paths together without building a second reference.

The checks follow from the stated contract. If LocateHits returns false, there are no hits to check, so I return early. That covers a refused query or a page the store can't read. Otherwise the annotation array should match the text in size. Each hit should cover at least one anchor, since a '*' match spans several pieces. Offset plus length must stay within the text, and I add in 64 bits so a huge offset can't wrap past the bound. Passes run in term order and, within a pass, in document order. So each hit's first anchor must be at or past where the previous hit ended, and the last end must not exceed the rendered anchor count. Hits may skip anchors, so I don't require equality.

For the concordance, I call AppendKwicLines with a small context of 3. I expect exactly one line per hit, and the before-part plus the hit-part must fit in each line's text. It's still worth checking whether that function's parameters mean what I assume. Nothing in the existing render or variant checks changes. The header comment should say what the fuzzer now covers. The fuzz target probably also needs the panel code linked in.